The progress-tick benchmark replays an MCI command sequence that no longer matches what one real progress-timer tick sends. Its timings therefore describe a tick that does not exist. It should replay the current per-tick sequence, grouped by purpose, so the numbers reflect real per-tick cost.

BM_ProgressTick opens media through Playing, skips with "no media" if that fails, and then sends every string in the static tick array on each iteration. The array is packed three strings per row, which makes it hard to check against the code that actually runs on a tick. It asks "status movie mode" three times and "status movie length" twice, with every position and length query preceded by "set movie time format ms" but no mode query. Going by how the tick now behaves, the real sequence probably asks for mode once, for the status word. It asks for position for the elapsed label and both seek bars, and then for position and length twice at end of medium, once for the loop decision and once for the stop decision. I still need to confirm that order against the tick handler.

I am rewriting the array as one command per line, with comments naming each group. That way the next time the tick changes, someone can compare it against the handler line by line. I am keeping the ms time-format set before every position and length query, because the tick issues it each time and leaving it out would understate the cost. The benchmark loop itself does not change. A check should pin the array to a recorded command trace from one real tick, comparing both the count and the order of commands.